Typing in the headword search box gets slow in large letter buckets. Each keystroke collates the typed text against every headword caption in the locale, again and again. Lookup should feel instant while still selecting exactly the same row as today's locale comparison.

Today searchRow hands searchRowBy a lambda that rebuilds searchKey from each caption and compares it in the locale. So every keystroke pays a full collation, including the cp1251-to-Unicode conversion, for each headword up to the match. A bucket's captions never change after loading, so that work is repeated for nothing. I'll have TDictUnit keep a lazily built vector of QCollatorSortKey, one per word, made with the same case-sensitive collator as AnsiCompareStr. It is mutable because it is filled from a const accessor, and Add clears it. The accessor also rebuilds it whenever its size differs from the word count. Keys are built at the first search rather than at load time, so buckets nobody searches cost nothing.

searchRow then builds one key for the typed text and walks the keys with compare, returning the first row where the text is less than or equal to the key, or 0 if none. That has to mirror searchRowBy's rule exactly. Since the walk is linear, unsorted buckets behave as before. A test should load random captions with stress marks, mixed case, ё, digits, Latin letters, hyphens and spaces, in both sorted and unsorted buckets. It should then check that searchRow agrees with searchRowBy for texts that fall before, equal to, between and after the headwords.